When the store works around a problem — a preset's background library file is missing so the background is reset to None, or a load cannot compact the store — the user sees it as an ordinary information box, like a success summary. These messages should appear as warnings, with the warning icon and beep, so users can tell "something went wrong and was patched up" from routine news.

Today CheckPresetBackground reports a failed StoreBackgroundProbe by calling ui->Inform with caption 0. LoadLocked does the same when it cannot compact and reports STORE_NOT_COMPACTED. The GUI maps Inform to an Information box, so these workarounds look the same as the export success message. StoreUi has no way to ask for a warning. I will add an optional Warn callback taking ctx and text, plus a small StoreWarn helper that calls Warn, falls back to Inform when Warn is null, and does nothing when ui is null or has neither callback. Putting the fallback in one place keeps both call sites simple. It also keeps existing StoreUi users that set only Inform working, such as the compaction test, which should get a comment saying this.

The main window then supplies Warn through MessageBox::showText with its default icon, probably Warning, and the message box beeps only for warnings. The store test's Answers gets a Warned list. It should check that a dropped background lands there and that Told stays empty. A GUI test should check the background message text, that lastIcon() is Warning, that the background is reset to AMBIX_NONE, and that the export success message still shows the Information icon.